The shared helpers such as the name/value list and the application error sit under the shell's folder and in the global namespace, even though other parts of the program use them too. They should live as a separate library with its own namespace. The search code has to keep building and behaving exactly as it does now.

This search header pulls in the name/value list through the path "shell/base/namevalue.h", and it names NameValueList without a namespace, both in the constructor of TextSearch and in the m_topicMap member, and AppError in a comment. Now that the base helpers are becoming their own library, published as "base/..." with a base namespace, every user has to follow. I change the include path and write base::NameValueList wherever the type appears, and base::AppError in the comment. I add no using-directive in a header, because that would pull the whole base namespace into every file that includes it.

The matching source file needs the same base:: prefixes on ExtractFolder, LastCharPos, ReadLines, PageListFile and the other helpers. So do the search window, the course frame header and the search tests. The tests should still prove that a missing page list throws base::AppError whose message names the topic, and that the hits found before the error stay in lines().